Text import of horoscopes reads every file as Windows-1252. A file saved as UTF-8, with or without a byte-order mark, therefore comes in with garbled names and places. UTF-8 files should be read as UTF-8. A letter that Windows-1252 cannot hold should refuse its line the way New horoscope does, and the other lines should still import.

Right now importHoroscopeLine builds a mystring from the line and tokenizes it on the separator as raw bytes. The only character check refuses the few bytes that are no Windows-1252 letter (0x81, 0x8D, 0x8F, 0x90, 0x9D). A UTF-8 file's multibyte letters therefore pass through as two or more Windows-1252 characters each. I want the caller to decide once per file whether it is UTF-8: a byte-order mark, or valid UTF-8 that is not plain ASCII, which is the same rule the access map uses. The caller then passes that to each line. In the header this becomes a trailing `utf8` parameter defaulting to false, so existing callers keep today's behaviour.

The separator is typed in Windows-1252, so on a UTF-8 line it has to be converted to UTF-8 before splitting. Otherwise a non-ASCII separator would never match. Each field then needs converting, and a code point outside Windows-1252 refuses the line with New horoscope's message. kImportLineLimit should follow kChartLineLimit, not a separate 999, so the header includes chartline.h. Tests should cover a file with a byte-order mark, a UTF-8 file without one, a Windows-1252 file, and a U+0141 line being refused while the later lines still import.